The series-capacitor form shows every caption, tooltip, result prefix and unit, part name, note and window title as a hard-coded Italian string. Because of this the form cannot be shown in any other language. The same gap exists in the parallel-resistor, resonance and RLC forms. Every piece of text a user reads on this form should come from the translation catalogue, keyed by the form, so a translated build can replace it. The default Italian wording should stay as it is.

Today `Frmcondensatori` builds its window from a static `kTexts` PairTexts plus a caption passed to `PairForm`. Every user-facing field is a plain Italian literal: `caption1`, `caption2`, `boxTooltip`, `prefix`, `unit`, `partName1`, `partName2`, `note`, `exitTooltip` and the window caption "CONDENSATORI IN SERIE". The catalogue never sees these strings, so no translation can reach them.

I'm wrapping each of these strings in `TR` with the context "frmcondensatori" and including `common/catalogue.h`. The other forms do the same, each with its own context: "frmresistenze", "frmrisonanza", "frmCircuitiRLC". The context is the form's name, so identical source text on two forms can still be translated differently. Control identifiers such as `txtC1`, `lblCT`, `pico1`, and the `faultFocus` name stay as bare literals because they are lookup keys, not display text. Translating them would break the `ctl` lookups. The two-part `note` literal goes inside the `TR` call whole, so it remains one catalogue entry. Because `kTexts` is a static initializer, `TR` probably has to yield a `const char*` (or something that converts to one) that is valid at static-init time. That is worth checking in `catalogue.h`, since runtime translation would then depend on how `TR` resolves its text.

For tests, building the form with no catalogue loaded should still show the exact Italian captions and result prefix/unit. Loading a stub catalogue for "frmcondensatori" should change the caption, tooltip and note while leaving control names untouched.